The nesting library exposes two entry points that differ only in how the table lies in memory. There is one for a column-major lines×codes matrix and a separate nesting_candidates_by_line for codes×lines storage. The Python binding has to transpose its view and call the second one so that it can read a C-ordered array without a copy. The library is moving to a single view type that describes any layout. Nesting should accept that view through one nesting_candidates function. The binding should then read the caller's array where it lies through the shared view, and the Python-facing behaviour should stay the same.

Today the binding builds transposed_view(codes) and hands it to tolva::nesting_candidates_by_line. It carries a comment saying a transposing copy would cost several times the counting. Inside the library, a private Table struct with line_step and code_step handles both layouts, and two public functions feed it. The header is replacing both with one nesting_candidates(const View&, ...), and it now pulls in view.hpp. The scanning code reads rows through t.row(), with t.cols and a signed col_step. The binding therefore has nothing left to call by the old name.

The fix in the binding is small. I call tolva::nesting_candidates(view(codes), threshold, min_rows). I take it that view() gives a View over the C-ordered buffer in place, with no copy, though I still need to check how view.hpp builds it. I also drop the transposition comment, because the layout question now belongs to the view and not to this call site. I keep the defaults for threshold and min_rows and the wrapping of the four results into PyNestingCandidates as they are. The line limit is wider, so I reflow the def_prop_ro calls and the struct construction to the wider line limit. That is formatting only: the property names and the repr stay the same.

As for tests, the C++ test already checks the column-major and C-order views against brute-force counts, and checks that both give the same pairs. On the Python side, a test should pin down that nesting_candidates gives identical cooccurrence, pairs, containment and duplicates for a C-ordered array and for a Fortran-ordered copy. It should cover a sparse case and a dense case. It should also include NaN, inf, negative zero and empty inputs, since presence means finite and greater than zero. Probably any other binding that used transposed_view also needs a look.